Listing photos on a mass-storage device is slow. Any photo whose embedded preview needs turning gets decoded, rotated and re-encoded. The small 160x120 previews that phones and cameras write are ignored, so the whole picture is decoded instead. Plain JPEGs with no preview go through a generic, slower decode path.

Building a row's thumbnail should cost as little as possible. Embedded previews should be stored as the file holds them, small ones included, whatever the orientation. Everything that shows or hands out a thumbnail must still present it upright, mirrored orientations included.

Today the reader keeps an embedded JPEG preview byte for byte only when `orientation <= 1` and it fits within `kThumbnailSide`. Any other preview is decoded, scaled into the wanted size, and later turned by `ExifOrientation::upright` before `read` returns. `usablePreviewSize` also demands that a preview be at least as large as the wanted thumbnail. A phone's 160x120 preview is therefore skipped. The file then falls through to `QImageReader`, which probes the format, decodes the full picture and converts pixels. That is probably the dominant cost per row, and rotated portraits pay the extra decode, turn and encode on top.

I will stop turning thumbnails at read time. `PhotoMetadata::thumbnail` and `thumbnailJpeg` become "as the file stores its picture", and the row carries the orientation in `ThumbnailOrientation`, so turning happens only when something is displayed. I could instead keep upright storage and make the turning cheaper. But that still forces a decode and encode for every rotated photo, and it defeats storing preview bytes unchanged. With orientation out of the way, `keepAsIs` only checks size, now against a larger `kKeptPreviewSide` of 640. Previews at or below it are kept whole. Larger ones, such as a RAW file's, are decoded and scaled down.

`usablePreviewSize` drops the minimum. It still rejects empty sizes, previews larger than the picture, and previews of a different shape, because such a header lies. Whether a preview is big enough becomes a separate `largeEnough` test. `thumbnailOf` scales a preview down to the wanted size but never up. Instead of looping through the list and retrying on failure, I pick one preview. The list is sorted by size, so I take the first usable one that is large enough, or else the largest usable one, and return false if that one fails. For a non-JPEG preview, the check on the decoded image becomes `isNull` rather than a size test, since small previews are now wanted.

For a JPEG with no usable preview, I read the whole file into a reused scratch buffer and call `JpegCodec::decode` with the wanted size, so libjpeg's DCT scaling does most of the shrinking. Files over 64 MiB, or whose size is not positive, are left to Qt's streaming reader. A failed direct decode leaves the file position moved. So before constructing `QImageReader` I seek back to 0, and warn and return an empty result if that seek fails.

`thumbnail(path)` promises an upright picture, so it now goes through `StoredThumbnail::picture` with the orientation and the upright box for kept bytes. For a decoded thumbnail it turns a copy. The old code noted that the caller keeps the image, so it must not share a scratch buffer, and the copy probably serves the same purpose. Readers that want upright bytes get `uprightThumbnailBytes`: unchanged bytes for a normalized orientation of 1, else turned and re-encoded. Elsewhere, the thumbnail worker and `CPhotoDataItem` must read `ThumbnailOrientation` alongside `ThumbnailBinary`. Any other consumer of the stored bytes still needs a look.

A test should cover all eight orientations, each with a 300-pixel preview, a 160x120 preview and no preview. It should check that `Direction` and `ThumbnailOrientation` both equal the orientation. It should check that the stored bytes appear inside the file exactly when a preview was embedded. It should compare the picture shown through `StoredThumbnail` against Qt's own EXIF transform. Stored thumbnails for the sample photos should now stay 300x225 rather than turned.